When Find lands on text inside a table cell in an editable document, the cell should open for editing with the match selected, and searching onward should continue past that cell. The table tests must be able to click anywhere in the editor, including outside cells, to check this.

Today the test editor's Click sends the mouse event to W() at the point that CellPoint computes. That point is in client coordinates, because CellPoint subtracts GetVOffset and adds cell offsets. If W() is not the widget that actually takes mouse input, the click probably lands offset or on the wrong widget. So I want a Surface() helper that returns ClientWidgetOf(Edit), and every click should go there. The new behaviour also needs clicks that are not tied to a cell, for example to leave an open cell editor and check that the table drops the active item when no block of cells is selected. For that I am adding ClickAt, which takes a raw point. It calls processEvents just as Click does.

On the model side, ChooseSubVLData now rejects rows or columns outside the grid and calls ShowChosenCell. When the cell editor is destroyed, it records the cell as searched, using vlSearchCellDone. The tests should cover several things. A Find match inside a cell opens that cell with the match selected. Find Next moves on to the neighbouring cell rather than repeating the same one. A click outside the table leaves no active item.